Some of kafcad's messages pass control characters straight to the terminal. The module's printed text can quote file names and handles exactly as they were given. The "not saved to" and "not written to" notices, and the per-file notes, print paths raw. Those messages should escape control characters, while the module's own line feeds and carriage-return line rewrites still work. Also, a save or picture target that no save could replace, such as a folder, a device or /dev/stdout, should be refused as a usage error before the run starts, not after work has been done.

Today the print sink in HostConnection converts the module's wide text to UTF-8 and writes it to the command line unchanged. The module often echoes file names and handles exactly as the user gave them, so a name with an escape sequence or another control character goes to the terminal raw. The message box sink already calls EscapeControls with a plain `true`, which keeps line feeds. The failure notices in RunInHost append `*options.savePath` and `*options.pngPath` unescaped. In the notes printer, the path is also left raw while only the note is escaped.

I can't simply escape everything in the print sink. The module rewrites its current line with a carriage return, and that has to keep working, so carriage returns and line feeds must both survive. The box text only needs line feeds. A single bool can't express these two choices, so I'll replace it with a small KeptControls enum that has kLineEnds and kLineFeeds. The call sites then read clearly. The no-argument form of EscapeControls probably keeps nothing, and the path notices and ShowNotes can use that form. In ShowNotes I'll escape the whole "path: note" string at once. EscapeControls itself and its other callers change with it, and they still need a look.

For the output targets, I'll add a check at the top of RunInHost, before the host instance is touched or a drawing is loaded. It calls kafhost::checkSaveTarget on each requested path. A DrawingFileError from that check becomes a RunFailure with kExitUsage. The save path gets "cannot save drawing " plus the error text, and the picture path goes through PictureFailure so its wording matches the other picture errors. I'm using two separate try blocks so each error is labelled with the right target. checkSaveTarget needs to exist on the kafhost side and reject folders, devices and /dev/stdout. That part is outside this file.

Tests should cover several cases. A module print containing a file name with an escape character should come out escaped, while a carriage-return rewrite and a newline pass through. A box message should keep its line feeds but escape carriage returns. A save path or PNG path that names a directory should exit with the usage code before any source runs, with the matching message. A failed run with a control character in the save path should print the path escaped.